With the measurement cycle running, any message box stops the cycle while it is open. That includes a box raised by a button, such as a bad value entered for a set command. The cycle should keep ticking and sending under such a box. Ticks that arrive while a tick's own box is open should still be held back, so that boxes never stack up.

Today cycleTick bails out whenever w.messages->isOpen() is true. QtMessageBoxes counts open boxes around exec(), so a box raised by any code blocks ticks, not only a box raised by a tick. I will drop isOpen() from the MessageBoxes interface and from the other implementations that carry it. The window will remember that a tick is running instead: set a flag around singleMeasurement and return early while it is set. That covers the one case we care about, ticks delivered by the nested event loop of a box that a tick raised. A button's box leaves the flag clear.

The test double has to change with it. Today RecordingBoxes fakes an open box with a boolean and a close() call, but a real modal box runs its own event loop and returns only when OK is pressed. So show() will take a holdUntil condition and spin with QTest::qWaitFor until it holds, with a 5000 ms deadline. It notes whether the deadline ran out, and it tracks how many boxes are open and the most open at once. The tests should pin down four things. Only one box is ever open. Ticks delivered inside a tick's box do not move the counter. The next tick after the box closes runs and shows its message again. A box raised by a button still lets the counter advance and writes go out.